Every list entry can play only at "Origin" or "Double" size. A picture larger than the screen, such as a phone's portrait clip or a 4K file on a 1080p display, gets cut off. Users want a third size, "Fit", that shrinks the picture into the screen area. The word must match exactly, like the other two.

Today sizeModeForWord maps exactly "Origin" to 0 and "Double" to 1. Every other word gives no mode, so the player keeps the size it had. The header comment and the fuzz check both hard-code that pair. I am adding "Fit" as mode 2, appended last so the existing numbers for Origin and Double stay the same. It is an exact, case-sensitive word like the others, so "fit" still selects nothing.

Elsewhere the size combo box needs a third item, the fuzz check should compare against a list of the three words by index, and the saver has to treat Fit as shrinking into its area whether or not the shrink option is set. The unit test here should pin down "Fit" giving 2, "fit" staying unknown, and the rename to "three words" so the test name matches what it checks.